The note list owns its notes, but it manages that ownership by hand. Adding a note goes through a separate helper, removing one pairs a list removal with a delete, clearing loops and deletes, and loading keeps its own vector of raw pointers with a catch-all cleanup. The other owning lists (lines, control points, characters, points) repeat the same hand-written patterns with small differences. I want the note list to own its notes the same way as the others, with no pointer that can leak or gain two owners. A damaged archive must still add no notes and change no setting.

Today CNoteList sits on a plain pointer list. AddNote calls AppendOwned, RemoveAt captures the rectangle, removes the node and deletes the note, and DeleteAll deletes every note before calling RemoveAll. Serialize reads into a std::vector of raw pointers inside a try block. The text colour, file name and font are assigned inside that block, null notes are skipped only when moving into the list, and the catch deletes everything loaded and rethrows. It works, but every owning list carries its own copy of this logic, and each copy is a chance to forget a delete or to skip one on a throw.

I am moving the list onto COwningList<CNote>, the base the other lists are moving to. AddNote becomes New, RemoveAt becomes DeleteAt once the rectangle has been read, and DeleteAll calls the base DeleteAll and then clears m_nModified. For loading I use LoadAllOrNothing with a lambda that fills a scratch owning list, so the base handles cleanup and splices the notes in. Null objects are now dropped as they are read, not at splice time. The colour, name and font are read inside the lambda into locals declared outside it. They are applied after it returns, which probably happens only on success if LoadAllOrNothing rethrows as the old catch did; that is worth checking. The font buffer is still allocated inside the lambda, as before, when fontBytes is non-zero. I do not keep the vector-plus-catch shape, because it is exactly the duplication I am removing. The header's base class and destructor need to match, and any caller that named the old pointer-list base needs a look.

A test should load an archive cut off partway through the notes or partway through the font record. It should check that the list count, the text colour, the file name and the font are all unchanged. It should also check that a clean load appends the notes and sets all three. Removing a note should return its rectangle and leave the modified flag set, and DeleteAll should clear that flag.